The image source files don't follow the formatting conventions that the rest of the platform code is moving to. Constructor initializer lists are packed onto one line. Long signatures like the one for UIImage::filled run past the column limit. Braced initializer lists have no spaces inside the braces. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that these files match the project-wide layout with no change in behaviour: same logic, same results, only whitespace and line breaks differ.

This file implements UIImage: the constructor, fromPixels, filled, named and the encoders jpegData and pngData. The logic is fine. The layout differs from the style the rest of the code base is adopting. The constructor puts width_, height_ and pixels_ in a single initializer line. The filled definition runs long. The extension list in named and the Bitmap initialisers in both encoders use braces without inner spaces. The other platform sources probably have the same mismatches, so this is one piece of a sweep across the tree, probably done with the formatter.

I'll reformat to the shared conventions rather than hand-pick a style per file. Each initializer goes on its own line with a leading comma. An overlong signature breaks after the opening parenthesis, with the parameters indented on the next line. Braced lists get a space after the opening brace and before the closing one. The header's declaration of filled gets the same break, including its default `a = 255`. size() in the header gets spaced braces too. The same mechanical pass probably touches UIImageView, UIViewController, the storyboard code, the collection view data source and the app-level tests, so they all end up consistent.

The main risk is an accidental semantic edit slipping in with the whitespace. So I'll check a few things. The clamping of compressionQuality and the `lround(q * 100)` are untouched. The loop over ".png", ".jpg", ".jpeg", ".webp" keeps its order. The name checks for '/' and ".." are unchanged. No new test is needed. The existing image and app-level tests should pass unchanged, and a formatter check should report these files as clean.